Only `text` ends quietly by SIGPIPE when its reader goes away, the way `cat` does. Every other command that writes to standard output (`svg`, `diff`, `list`, `json`, and the rest) prints "write stdout: Broken pipe" and exits with an error status. All of them should behave like `cat`, so that piping any command into `head` stays silent.

Today `StandardOutput` records the first write error, and `finish` turns it into the "write stdout: {cause}" line and `failed_status`. The quiet SIGPIPE ending lives in a separate public method, `end_quietly_after_closed_pipe`. Only `run_text` calls it, right after `print_text`. So every other command reaches `finish` with a broken-pipe error and reports it as trouble. I could add that call to each command runner as well. That repeats the mistake, though: any new command would have to remember it. Instead I'll call it at the start of `finish`'s error branch. Then every command that goes through `finish` gets the behaviour, and I can make the method private. `run_text` goes back to returning `print_text` directly. I still need to check that every command's path ends in `finish`.

Other errors, such as /dev/full, must still be reported with `failed_status`. The tests should pin both halves. A closed pipe must end each command by SIGPIPE with empty stderr, which the shell shows as 141. A full device must still give the "No space left on device" message. For diff, that status stays 2. The old diff expectation of a Broken pipe message has to become the /dev/full case.